Reading messages from a PST store spends more effort than it needs to on each message's property context. Every call builds a fresh property bag and throws it away afterwards, so a store with many messages pays for the bag's storage again and again. I want the message reader to keep one bag's room from one message to the next, the way it already keeps the message's node buffers. Results and error messages for each message must stay exactly as they are.

Right now `ReadPropertyContext` opens the heap and reads the B-tree records. It checks that each record holds 6 bytes of data, builds a local `PstPropertyBag`, reserves room for either the wanted ids or every record, fills it through `Set`, and returns it by value. `PstStore::ReadMessage` calls this for every message and binds the result only long enough to pull out the fields. The bag's vector is freed each time, while `message_` right next to it already keeps its buffers across calls.

I'll add an overload that fills a bag the caller passes in and returns a plain `Result<>`. It starts with a new `Clear()` on the bag, which empties the vector and keeps its capacity. The old signature stays as a thin wrapper that builds a bag, calls the new overload and returns the bag, so other callers don't change. The store gets a `properties_` member next to `message_`, and its header needs to include the properties header. I'm not pooling inside the reader, because ownership belongs to whoever reads many messages in a row. Clearing first matters: a failed open must not leave the previous message's values behind. `Reserve` after `Clear` only grows the vector. While I'm in there, the append path can `emplace_back`.

A test should read two messages in a row through the store and check that the second one carries none of the first one's properties. It should also check that a property context that fails partway leaves the wrapper returning the same error text as before.